The simulated hidapi, which backs both the in-process controller and the socket bridge, behaves differently from the real hidraw library in ways the engine can see. An empty serial number currently acts as "any serial" when it should be compared literally. The error texts are invented ones, not hidapi's own wording. And after the device hangs up, writes fail only at some later point rather than on the first attempt. The simulator should match the hidraw library here, so that logs and failure paths seen under simulation are the ones seen in the field.

Today the socket-bridge test accepts `Host(kBlackPid, L"")` as open, because the simulator treats an empty serial as a wildcard. hidapi compares whatever serial it is given. The wildcard should only apply when no serial is passed at all, so `Host(kBlackPid)` with no serial stays the way to open any device. The error strings are the simulator's own: "device disconnected", "no matching device" and "invalid argument". The engine logs whatever `hid_error` returns, so under simulation the logs read nothing like they do on real hardware. I will replace these with hidraw's exact texts: "Success", "No HID devices with requested VID/PID found in the system.", the VID/PID/(SerialNumber) message, "Invalid argument", "No such device", and the poll-error message for reads.

The write-after-hangup case is the fiddliest. The current test loops up to 1000 writes with 2 ms sleeps until one fails, which hides when the failure actually happens. On hidraw, the first write after the peer closes fails. So I will have the test wait for the scripted device to close, expect exactly one -1 write with `hid_error(writer.handle())` equal to "No such device", and then still drain the buffered report before the read fails. Because a reader and a writer may set a handle's error at the same time, setting it must happen under the mutex. A read or a successful write clears it back to "Success", and a timeout is not an error.

In this file I need to flip the empty-serial expectation, add the no-serial open, pin the no-devices text when the socket is absent, and rewrite the hangup sequence. The virtual-controller tests need the same serial change, plus a test walking through every error text.